The sources do not follow one consistent layout. Function bodies open their brace on a separate line, and empty constructor bodies take three lines. Some lines run past the width the rest of the code keeps to, while others are wrapped where they would fit. Includes are not in sorted order. Any formatter run over a file would therefore rewrite unrelated lines and bury real changes in noise.

I want the whole tree brought to one agreed style in a single pass, with no change in behaviour, so that later reviews only show meaningful edits.

Today the convert command file, like the other sources, puts the opening brace of every free function and member function on its own line. This covers printErr, printOut, usageError, parseArguments, routePaths, shellQuoted, commandLine, dryRun, runConvertCommand, and the methods of ProgressPrinter. The ProgressPrinter constructor has an empty body spread over three lines. Control-flow braces inside those functions are already attached to the statement. So the file mixes two conventions, and other files such as the notifier, the settings clamping code, the URL helpers and the number-text helpers do the same.

Line width is also inconsistent. In dryRun, the buildCommandLines assignment runs past the width everything else keeps to. The selectionSummary call is broken over three lines with a dangling toUtf8, even though it fits on one. In the notifier, the invokeMethod call splits its arguments over two lines when they fit on one. In the number helpers, locale.h sits before limits, out of alphabetical order. None of this is a bug, but a formatter configured for one style would churn all of it the first time anyone touched these files.

I could hand-edit only the spots that bother me, but that leaves the next person with the same problem. The better approach is to settle on a single style and apply it mechanically everywhere. Under that style, function braces attach to the signature, empty bodies collapse to `{}` on the initializer line, long lines wrap at the column limit, and includes are sorted. The application-info header shows one consequence I have to accept. Its one-line inline accessors name, id and version get expanded onto several lines, because the style only keeps empty bodies on a single line. That is a little more verbose, but consistent, and I would rather not carve out exceptions.

The main thing to watch is that nothing but whitespace and ordering moves. The parseArguments signature becomes two lines with helpOrVersion on the continuation, aligned under the first parameter. Its semantics are untouched. The shell-quote character set in shellQuoted stays as two adjacent string literals that concatenate to the same text. Reordering locale.h against limits is harmless because neither header depends on the other. I also need to confirm that any comments near reflowed lines keep their placement, such as the one about counting pending notifications at once and the one about routing folders versus files.

Everything that builds should get the same treatment in the same pass. That includes the notifier, the settings clamping, the URL helpers, the numeric text helpers and the application-info header, and probably the remaining sources and tests as well. Otherwise the tree stays half-converted. The style definition itself probably needs to live in the repository, so editors and any check step pick it up.

For verification, there is no new behaviour to pin down. The project should compile cleanly and the existing test suite should pass unchanged, particularly anything covering shell quoting, dry-run output, path routing and the clamping of settings. Running the formatter in check mode over the tree afterwards should report no differences. That is the real guarantee that later edits will not drag formatting noise along.